The test SSH server currently hands every session an empty HOME by default. As a result, test login shells skip the account's own start-up files, which is not how the tests' shells have always behaved. Tests should get the account's real HOME again by default. The empty HOME should be kept only for the over-SSH benchmark, where slow personal start-up files would otherwise be timed as if they were client cost.

Right now SshdOptions::accountStartupFiles defaults to false. Under that setting, sessions get an empty folder as HOME, so login shells run only the system's start-up files and skip ~/.profile and ~/.bashrc. The shell and SFTP still start in the account's home folder, and sshd still reads ~/.ssh there. That default was meant to keep version managers and prompts from costing a second or more per login. But it changes the environment for every test, and the tests' shells have always run the account's start-up files. The only place that cost really hurts is a timing measurement, since the delay would be counted as the client's. So the exception belongs with the benchmark, not in the default.

I'll flip the default to true and rewrite the comment. The new comment should say that true is the account's HOME and the normal case. It should say false is meant for the benchmarks and gives HOME=sessionHome(). It should also note that the starting folder and where sshd reads ~/.ssh stay the same either way. The header comment at the top should stop pointing to this option for the HOME detail. measureViewOverSsh then has to opt in explicitly: it builds an SshdOptions with accountStartupFiles set to false and passes it to SshdFixture. Other fixtures that relied on the old default probably need a look, though most likely none want it. A test could check that a session's HOME is the account's by default and is the empty folder when the option is false.